The code has several private, slightly different checks for "is this an ASCII letter", so what counts as a letter differs from one spot to the next. I want one shared definition: exactly a–z and A–Z, nothing else. It should be tested at its boundaries.

In this file, `isLetter` upper-cases the character and then checks that it is below 128 and falls between A and Z. `continuesRun` uses it to spot a letter that leads into digits, such as "X1234". Another file has its own `isAsciiLetter` that accepts upper-case only. A third spot spells the two ranges out inline. The platform header already holds `isAsciiDigit` and the case helpers, so the letter test belongs there too, as a constexpr overload for char16_t and QChar. Then every caller shares one rule.

For `continuesRun` the behaviour should stay the same: both cases still pass, and non-ASCII letters still fail. That rule is a plain range check, with no detour through `toUpper`. The upper-case-only copy in the other file is different. Switching `dropTrailingCurrencyCode` to the shared test also lets lower-case endings through, so that case probably needs a look. Tests should pin the characters on each side of A–Z and a–z, which are '@', '[', '`' and '{'. They should also pin é and the dotless i, which must not count as letters.